The about dialog still gives its widgets object names such as "Memo1" and "Label6". These generic names say nothing about what each widget is. We want names that describe each widget's role, matching the renaming done in the splash screen, the upgrade dialogs and the link checker. Clear names make styling, lookups and tests easier to read and less prone to mistakes.

Right now AboutDialog sets the object name "Memo1" on the read-only QPlainTextEdit that holds the credits. It sets "Label6" on m_hidden, the label that shows 你的风采,我的精彩. Neither name tells a reader what the widget is for. The other dialogs are moving to descriptive names, such as "closeTimer", "headerPanel" and "titleLabel", so the about dialog should follow. I'll use "creditsText" and "hiddenLabel". These changes touch only object names. Geometry, fonts and text stay the same.

Object names matter if anything looks them up by string. That includes findChild calls, style sheets keyed on #Memo1 or #Label6, and test code. I still need to search the project for the old strings. "Label6" needs particular care because the link checker also used that name for its own state, and a match there should not be mistaken for this dialog. A test should find the credits box and the hidden label by their new names and check that the old names no longer resolve.